getvofftext does not always return the right text for a range of voffs. When a voff is shared by a closing tag at the end of one line and the break that follows it, the text starts after the break and drops the closing tag. The same range can also give different text depending on the book's block size, because a block boundary changes where the range begins and ends. Tag occurrences are read as getvofftext(start, end - start + 1), so a range's text should start at the first token holding its voff and should not depend on how the text is split into blocks.

Today getvofftext loops from the first block to the last. In the last block it places the end with locate, and if that fails it stops and keeps the earlier blocks. In the first block it places the start with locate. Each placement looks only at its own block. locate has a shortcut: when the line containing v starts after the block's first voff, it starts walking at that line's physical start. Otherwise it walks from the block's start and skips blanks as its budget runs out.

That shortcut is the first cause. A line's first voff is also held by the 0-cost tags that end the line before it, such as a closing </HL> just before the break. Walking from the line start lands after the break, past those tags. Only a walk from the block start passes them and stops on the first one. So I take the line shortcut only when v is at least two past lineStart, which is what std::int64_t(v) - lineStart - 1 >= 1 says. For smaller v I fall back to the block walk. Adding more special cases to the line walk would be harder to get right than simply skipping it near the line start.

The second cause is block boundaries. When locate returns the end of a block's text, that place really means the first token of the next block. Inside one block, locate would have skipped the blanks there, but across a boundary the old loop took the next block from offset 0, blanks included. I want one helper that moves a place from the end of a block to the first non-blank unit (1..32) of the next block. It should repeat while blocks remain, and it should be used for both the start and the end. With that, I work out both places first, as block and offset pairs, and then copy the blocks between them. I place the end before the start to keep the current rules. An end that cannot be placed becomes offset 0 of its own block, so the blocks before it are still kept. A start that cannot be placed returns empty. I clamp the end offset to the block's size.

Edge cases: the last block has no next block, so the helper leaves the place at its end. A next block that is all blanks moves the place to its end, and the loop then goes on to the block after it. The truncation of ranges whose end could not be placed stays as it is. The header needs the TextPlace struct and the helper declared, and its comment on tag occurrences should say that a range starts at the first token of at least that voff, past blanks.

The tests should pin down both causes. The first uses "甲乙丙<HL>丁</HL>" followed by "戊": voff 5 must give "</HL>\r\n", and voffs 4 and 6 must give "<HL>丁" and "戊". The second builds random lines and compares the text of many ranges read from one large block with the same ranges read at block sizes 64, 72 and 100. The text must match exactly.